gfxcut can now write its target as a C source (-f c) as well as raw bytes, but the speed benchmarks still only cover reading, packing and cutting pictures and reading PNGs with pens. There is no measure of what writing C text costs. For the largest output, 64 KiB from one command, I'd like to see how a whole run that writes a C source compares with the same run writing raw bytes. I'd also like the writing step measured on its own, so that a slowdown in formatting the text shows up and is not hidden behind the cost of the whole run.

The benchmark file already pairs each measured thing with a baseline through measureAgainst. readPackAndCut reads and packs the largest picture of each mode and cuts 64 KiB out of it, set against reading the file's bytes and copying 64 KiB. pngWithPens decodes a colour PNG with pens by colour, set against decoding the PNG alone. The output format now has a setting, format in ConverterSettings, with OutputFormat::c among its values. Nothing here times it, so a slow text writer would go unnoticed. The header comment at the top needs to name the new comparison too.

I'll add two benchmarks. The first, writeCSource, makes the same picture as the mode 0 case with writePicture(512, packedPictureRows). It feeds a one-line script, "0 0 64 256 1 1 tiles", through fmemopen, which should fill the whole 65536-byte buffer. It runs runConverter once with the default settings and once with format set to c, and I time the raw run as the baseline. If the run reports a failure, or outputPosition is not outputBufferSize, the benchmark skips with an error, so a script that cuts less cannot pass as fast. The target goes under TMPDIR, or "/tmp" if that is unset or empty, the same way I'd expect the other benchmarks to choose their scratch place. Both the picture and the target are removed at the end.

Timing the whole run hides the formatting cost behind reading and packing. So the second benchmark, writeCSourceAlone, runs the converter once to fill the buffer and then times only the output step. The baseline is fwrite of the raw buffer to one file. The measured side builds the C text through writeSource into a string reserved at about six characters per byte plus some slack, then writes that string to another file. I call writeSource with offset 0 and false. I still need to check that this matches how the converter calls it for a single whole target with no append.

The two sides write to separate files, the target and target plus ".raw". Otherwise each "wb" open would first truncate the other side's larger content, and that cost would land on the wrong measurement. All three files are removed afterwards.

There are some edge cases to handle. fmemopen needs a writable buffer, so the script is a static char array. The Converter is large, so I put it on the heap with make_unique. In the alone benchmark the format is switched to c only after the filling run, so that run writes raw bytes, which is cheap, to the target that the timed C side then writes again. I register both benchmarks with UseManualTime and milliseconds, like the existing ones. Labels state the byte count, with "mode 0, 65536 bytes" for the whole run and "65536 bytes" for the step alone.

The check that matters is the skip on a refused run or a short output. Both benchmarks must really handle the full 64 KiB. Otherwise the ratio against raw bytes means nothing.